When a silent build is refused because OUTPUT/TITLE and OUTPUT/EXT make page names too long for the output folder's file system, the error line prints the project path exactly as given. A path with a newline in it breaks the message over several lines, and the second line can look like a separate zelkgen message. This refusal should name the project file with control characters escaped, the way the other startup errors do, so that it stays one line.

In RunSilentBuild, the page-name check prints "OUTPUT/TITLE and OUTPUT/EXT make page names of up to … bytes, longer than the … that the output folder's file system allows:" and then appends the raw projectPath. The other startup errors already use an escaped form of the path named shownPath, and this one line was missed. With a project called "x\nzelkgen: forged.zelk", the newline goes to stderr as is. The result is two lines, the second of which starts with "zelkgen:". The fix is to print shownPath here, the same as its neighbours. I don't want a second escaping routine or escaping at the call site. I'll grep the other err lines in that function to make sure none of them still uses projectPath.

The test needs a real file-system limit to trip. I'll ask pathconf for _PC_NAME_MAX on the output folder and skip if the value is negative or 300 or more. Then I'll write a project whose TITLE is 300 't's, placed at a path containing a newline, and run /runsilent with that path quoted. The test should check for kExitNothingToBuild, for "page names of up to" in stderr, for the path in its escaped "\n" form, and for exactly one newline in all of stderr. pathconf needs unistd.h.